The encoder now takes a shorter AVX-512 quantization path when every step is positive and above 1. The list of vector quantizers that gets checked only covers the general AVX-512 kernel, so that path is never compared. It should be covered, selected the same way the encoder selects it.

The function that builds the quantizer list always includes SSE2. It adds AVX2 when CpuHasAvx2 reports support, and the general QuantizeBlockAvx512 when CpuHasAvx512bw does. The Quantizer, however, now picks QuantizeBlockAvx512Positive whenever CpuHasAvx512bw reports support and steps_.positive is set. That variant drops the blend for steps of 1 and the sign flip for negative steps. So the kernel that most AVX-512 encodes actually run is missing from this list, and the list is probably what gets compared against the other kernels.

I can't add QuantizeBlockAvx512Positive as a plain entry. Fed a step table with unit or negative steps, it gives wrong output by design. Instead I add a captureless lambda under the AVX-512 branch. It calls the positive kernel when s.positive is set and falls back to QuantizeBlockAvx512 otherwise, which matches the encoder's choice. Because it captures nothing, it converts to the same function-pointer type as QuantizeBlockSse2.

The tests should use step tables with positive set, so the short path really runs, and also tables with steps of 1 or negative steps. In both cases they should check that the output coefficients and the returned nonzero mask match the other kernels.